When the MQTT broker falls behind, our service keeps handing decoded records to the MQTT client, and the client holds every one of them until the broker acknowledges it. Nothing limits how much it holds. In a flood of long uplinks the service grew by hundreds of megabytes above its resting memory. What waits for acknowledgement should be capped. Records past the cap should be dropped and logged once per run of drops, not once per record. When the broker catches up, the number dropped should be logged and publishing should carry on as normal.

Today `MQTTHandler::publish` calls the library's publish at QoS "at least once", passes a null message id and returns whether the library took the message. The library keeps each QoS 1 message until the broker acknowledges it. When the broker stalls, those messages pile up inside the client without limit, and nothing on our side knows how much is waiting. The fix is to count unacknowledged bytes (topic plus payload) against `MAX_UNACKNOWLEDGED_BYTES` and refuse any publish that would go over it. I could count only successful publishes after the call returns, but the broker's acknowledgement can reach `on_publish` on the network thread before the call returns. So I reserve the bytes under `m_publishLock` before calling. If the call fails, I give them back. If it succeeds, I record them by mid. Any mid acknowledged before it was recorded goes into `m_acknowledgedEarly`, and publish checks that set first. The limit check is written as `bytes > MAX - current` so it cannot overflow.

For logging, a counter tracks the current run of drops. The first drop in a run logs one line giving the bytes still waiting. The run ends, and its total is logged, either on the next accepted publish or when acknowledgements bring the count to zero. I also want a way to read the count, `unacknowledgedBytes()`, so tests can observe it. Because the LoRaWAN handler's largest record has to fit, a static_assert there should tie its payload limit to the new bound.

Tests should pause the broker and publish enough large records to overfill the bound. They should check that only the records that fit are counted and that exactly one "wait for the broker's acknowledgement" line appears. After resuming the broker, the count should fall to zero, the waiting records should arrive, "8 messages not published while the broker was behind" should be logged, and the next publish should go through. A broker restart should also free the held bytes once messages are resent and acknowledged. The service-level flood test should cap peak memory above resting.